The C++ sources follow no single layout. Some one-line function bodies, such as GridHasData or the TCsvAppender destructor, are spread over four lines. Some expressions run well past the line width the project uses elsewhere, while others are wrapped early. Every time someone runs the project's formatter, unrelated lines change, and that clutters reviews and blame. I want the affected files brought into one consistent layout that matches the current formatter settings, with no change in behaviour, so that later diffs only show real edits.

Right now this file mixes two layouts. Trivial accessors like IsOpen, FileName, the TCsvAppender destructor and GridHasData each get a full brace block for a single return or call. Meanwhile ErrorText and GridHasFirstCell wrap expressions that would fit on one line at the configured column limit. In OpenToGrow, the opposite happens: the if-with-initializer calling RegularFile::Open and the "Cannot open file" message line run past that limit. The other frames and the CLI history code show the same pattern, with over-long constructor initializer lines, QStringLiteral arg chains, and ternaries. So these files were probably written or last formatted under different settings than the ones now in place.

I don't want to hand-edit this. The fix is to run the project's formatter across the affected sources and accept what it produces. That means short bodies collapse onto the signature line, over-long statements break after the assignment or at the ternary operators, and chained arg calls indent under the expression they belong to. Picking a style by hand file by file would just recreate the drift. I'll also leave the configuration alone, because the aim is to match it, not to change it.

The cases I need to check are the ones where wrapping could look like a change in meaning even though it isn't. That covers the if-with-initializer in OpenToGrow, where the declaration and the !reason.isEmpty() condition must stay in the same statement. It also covers the ternaries inside SetProblem and Progress calls, the texts.GetTextOr(...).arg(...) chain, and string literals containing non-ASCII text. Those literals have to come through byte-for-byte identical. The formatter also realigns the initializer_list continuation in BuildToolBar, and that is fine.

Nothing else should need to change: no headers, no call sites, no logic. Since this is whitespace only, no new behavioural test applies. The project has to build cleanly and the existing tests have to pass unchanged. Ideally, running the formatter again reports no differences, and a format check in the build would keep this from drifting back.